The training progress window shows the windowed relative-error statistics (maximum, average, deviation) over epochs, and the per-pattern relative errors. It never shows the mean squared error of the training, validation and test parts in the user's own units. Without that, there is no way to spot overfitting while a run is going: a validation error that starts to rise while the training error keeps falling. I want a chart beside the existing one that plots each part's MSE against epochs. The error can span several orders of magnitude, so the vertical scale should be logarithmic. Each run should start with an empty chart.

The form's constructor builds Chart1 with the three windowed series: Series1 for maximum, Series2 for average and Series3 for deviation. Chart1 is placed straight into Splitter1 above LPanel, which holds OutList and the relative-error chart. BeginRun clears those three series, clears the edits and empties EpochAxis, ErrorAxis, PatternAxis and RelativeErrorAxis through emptyAxis. Nothing on the form carries the per-part mean squared error. Other code is starting to fill TrainingMse, ValidationMse and TestMse on the summary, and the training view wants to push them into the window. The form has to supply the series and axes for that.

I want a second chart next to Chart1 rather than three more lines on it. The existing error axis is linear and in percent. An MSE in user units has a different meaning and a different magnitude, and values like 2500 and 0.04 can appear in the same run. So I'll add Chart3 with a value axis for epochs, made through the existing newAxis helper with "%.0f" like the other epoch axis. The vertical axis is a QLogValueAxis with base 10 and a "%g" label format. Chart1 and Chart3 go into a new horizontal splitter at equal stretch, with collapsing disabled to match Splitter1. That splitter then takes Chart1's old place as Splitter1's first widget, so the sizes and stretch already set on Splitter1 still apply to the top row as a whole. The three series come from newSeries with distinct colours: blue for training, green for validation, red for test. The legend sits on the right. A tooltip on Chart3 explains how to read the lines for overfitting.

A log axis can't have an empty or zero range the way emptyAxis gives the value axes, so it stays out of that loop. I give it a placeholder range of 0.1 to 1 at construction and set the same range again in BeginRun. The previous run's decades then don't linger over an empty chart. MseEpochAxis is an ordinary QValueAxis, so it joins the emptyAxis loops in both the constructor and BeginRun. BeginRun also clears the three new series along with the old ones.

Log axes also reject non-positive values. That guard belongs in the view: its Display drops non-finite and non-positive values before appending and tracks the low and high points. On Flush it sets the axis range through ScaleLogAxis and hides any series with no points. A run without a validation part therefore shows no validation line. The form only has to expose the members: Chart3, the three series, MseEpochAxis and MseAxis. The header declares them, and needs a forward declaration of QLogValueAxis plus the include here.

One thing to keep in mind is the initial Splitter1 sizes of 161 and 260. The top row now shares its width between two charts, but its height is unchanged, so Chart1 should lose nothing vertically. Chart1's minimum height still applies inside the new splitter.

The test should build the form and start a run with one output. It then displays two summaries with training and test MSE spanning 0.04 to 3000 and no validation values, then flushes. It should check the exact points of the training and test series, and that the validation series is empty and not visible. It should check that the log axis covers whole decades from 0.01 to 10000. Finally, it should start a second run and confirm the training series is empty again.